In the balance de presentación report, the eight level columns are sized and fitted for a generic worst-case sum rather than for the amounts actually printed. As a result, every amount probably comes out in whatever size that imagined sum needs, even when the real figures are small. The report should instead use the detail size whenever the balance's own amounts fit, and shrink only when they really need it. This should match how the other balance reports are being reworked, so printed balances stay readable and look consistent.

Today the constructor derives the shared column width from `TImportesInforme::Ancho(TImporte::Suma, detalle.pointSize, Report.locale())`. It then passes each level field through `TImportesInforme::Ajustar` with that same `TImporte::Suma` kind, after setting the detail font on it. Nothing in that path looks at `dtsBalancePresentacion`, so the fitting is decided before any data exists. That is the root of the problem. Each row fills only its own level's column and leaves the other seven empty, so a fixed worst case is especially wasteful here.

I want the width to come from a concrete sample, a sum of a thousand million ("-999.999.999,99") at the detail size, and keep the evenly spaced right edges. Each level field then goes to the form's `Importes` through `Agregar`, with `TImportesInforme::DelCampo` on the dataset's column as its source. Fitting can then use the real values. Since `Agregar` receives the detail size, I drop the explicit `setFont(detalle)` on these fields; I still need to confirm that `Agregar` applies that font. With that, the include of the amounts framework header is no longer needed here.

The sibling reports (comparativo, saldos, centros de costos) move to the same scheme, and `TInformeBalance` now takes `Importes` along with sums per grid column. This report adds no totals, so only the detail fields change. A test should pin down three things. Ordinary amounts print at the detail size. An amount wider than the sample shrinks but stays inside its column. Negatives format as ",0.00;-,0.00" expects. The empty levels on each row should not influence the sizing.